Background threads (the RealTraffic feed, the livery scan, the sim link, the traffic engine and others) ask the window to repaint directly whenever they change a display field. Core and feed code should not depend on the window. Writers should only record what changed, and the window should pick that up and repaint on its own, with a burst of writes costing one repaint.

Today in this file, lf_showReaderStates sets realTrafficLinkUp and then calls gf_invalidateBands(BAND_ALL). lf_processRTVersion updates the edition text and calls gf_invalidateBands(BAND_INDICATORS). Both pull in platform/ui/WindowMessages.h only for that call, which ties the feed thread to the window's messaging. I am replacing these calls with gf_markChanged, declared beside g_mainWindow in core/WindowFields.h. It only bumps one atomic counter per band and never blocks or waits for the window. The window (app/) watches those counters, probably through BandChangeWatch, and repaints the bands whose counters moved. That also folds several marks made between two looks into one repaint.

The band choices stay as they are: ALL where the link state is shown, INDICATORS for the version. The include goes away here, and every other writer (liveries, sim link, engine, park airport, QNH reader, data updates) needs the same swap. Tests should check that gf_markChanged(BAND_ALL) moves all four counters, that repeated marks give one takeChanged result, and that a second look with no new marks returns 0.